Decimal text like "462.5" is read wrongly once the window's toolkit switches the C locale to the user's number format, for example one that uses a comma. The value is cut at the point. It should read the same whatever locale the process is in. Values too large should still come out as infinity, and values too small to represent should come out as 0.

Today toDouble builds a canonical string of digits, a point and the fraction, then hands it to std::strtod. strtod follows the C locale. When the toolkit sets a locale whose decimal separator is a comma, strtod stops at the point, so "462.5" becomes 462. Swapping the locale around the call would touch global state, so I use std::from_chars with chars_format::fixed instead. It is correctly rounded and ignores the locale. It also keeps the promise in the existing comment about correct rounding.

The edge case is range. On result_out_of_range, from_chars leaves the value untouched, unlike strtod, which gave HUGE_VAL or 0. I handle it myself: if the integer digits are all zeros the value was too small, so it is 0, otherwise it is HUGE_VAL. The sign is applied afterwards as before. A test should check that 400 nines still flag overflow, and that "0." followed by 400 zeros and a 1 reads as 0 without overflow. The frame log's fprintf "%10.3f" has the same locale trap, so it needs the same treatment.